The small triangular pennant drawn near the top of the far-isles scenery is currently a red-coral colour. It should be a warm orange so it fits the intended palette of the scene. Only that fill colour should change; shapes and positions stay as they are.

In far_isles, after stroking a thin light line in 0xE8E8F0, the code traces a closed triangle from x 47.3 to 54 between base − 15 and base − 11. This reads as a flag on a pole, and it is filled with set_rgb(cr, 0xF05A46), a red-coral tone. The request is purely visual: that pennant should be orange, so I am swapping the fill to 0xFFA030 and leaving the path, the line width and the following crag polygon alone.

I considered whether this red is a shared constant used elsewhere and should be changed centrally. Here it is a literal passed straight to set_rgb, so editing this one call affects only the pennant. Whether the same red appears in other drawing routines still needs a look, in case the scene is meant to match. There is no logic to test beyond rendering. A reference-image or pixel check inside the triangle could confirm the new colour if such tests exist.